Starting Tarvela on a display where it already runs only brings the running one forward. Nothing lets a new start take its place, say after an update. With `--replace`, a start should ask the running instance to hand over and quit, wait for it to go, and then take over. If the old one does not make way, the new one should say so in the log and exit with a failure status instead of quietly succeeding.

Today `SingleInstance::acquire` tries the lock. While another instance holds it, acquire looks again up to `polls` times, waiting `wait` seconds after each look. If the lock is still held at the end, it asks the running one to come forward and returns null. The running side only knows one message, through `listen` and `onActivate_`. Nothing can ask it to quit. A replacing start therefore needs two things: a way to tell the holder "make way" instead of "come forward", and a path through the same polling loop that waits for the holder to release the lock. I add a `replace` parameter to acquire, defaulted to false so existing callers keep their behaviour, and an `onReplace` setter whose callback runs on the main loop. The app decides what "make way" means there: it logs and quits the loop. The header comment needs updating to describe the new mode. The peer protocol in the implementation needs a second request kind alongside activation, which I still have to work out there.

Edge cases: with `polls` at 0 the replacing start returns null right away, having only sent the request. A replace request must not also trigger `onActivate`. When the lock file cannot be opened, the check is skipped as before. The test should pin down that the first instance sees exactly one replace callback, gets no activation, and that a later replacing acquire succeeds once the first has been destroyed.